The main window offers no way to rate a pavement by ACR and PCR. Users can design a slab, evaluate a given slab, view the aircraft data, the report and the trace, but they cannot see the ACR table of the traffic mix. They also cannot compute the PCR, either of the designed slab or of a given thickness. The printed or PDF report stops at the design pages. Users want to compute the PCR from the design panel and to open the ACR table as a view. The report should also carry the ACR table and the PCR, so that a pavement's rating sits next to its design.

Today the window builds a PictureArea from the state alone and stacks four views in one grid cell: the picture scroll area, the traffic panel, the report pane and the trace view. The design panel raises designRequested, reportRequested, evaluateRequested and inputsEdited, and the window answers each one. reportPages() returns a header and ReportLines of the design and nothing more. saveReportPdfAs() calls reportPages() only to check that a design exists. So there is nowhere to put a rating, and nothing would trigger one.

The design panel now gains a PCR panel as its fourth column, and that panel needs the services (the prompter, probably for its messages). The window therefore passes services_ into PictureArea, which hands them on. The panel's Compute PCR button travels out as pcrRequested, and I answer it with computePcr(). It mirrors evaluateSlab(): it asks the state to compute with the prompter, then refreshes and replots the charts. The PCR panel's changed signal goes to refreshMarks, the same as an edited input. refreshMarks() first calls follow() on the PCR panel so the PCR keeps up with the design whenever the state says it is due. I keep that decision in the state rather than the widget, since the window should make no decisions of its own.

The ACR table is a new view, AcrView. It is stacked in the same grid cell as the others and shown through a new acrTable entry in ViewLayout. Its enabling menu action is driven by acrMenu. When the report or the trace covers the cell, the ACR view has to hide too, as the picture and traffic views do, or it would stay reachable by the keyboard under them. refresh() updates the ACR view only while it is visible, because building the table for the whole mix is probably not cheap. Its commandDone signal goes to refreshMarks so the stale marks follow.

The report pages now end with state_.ratingsReportLines(). Before those lines are built, the PCR panel must finish whatever it has pending, so the pages show the PCR as it stands at that moment. I also put up a BusyPointer because the rating can take a while. A side effect follows from this. saveReportPdfAs() used to call reportPages() just to test for a design, and now that would compute the ratings before the user has even chosen a file. Instead I ask state_.reportForView() for the same refusal and message the Report button gives, then call refreshMarks(), since that call may have changed the state's staleness. I still need to confirm that reportForView shows the message before a design, as the comment promises.

One more problem: the PCR column makes the design panel taller and wider inside the scroll area. A control reached by its mnemonic does not scroll into view the way a Tab focus does. I connect QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget sits inside the picture area. That needs the QApplication include.

Tests should pin down several things. Compute PCR on the panel must reach the state and refresh the views. Showing the report or the trace must hide the ACR view. The ACR menu must follow the layout. Save Report as PDF before a design must show the message and open no file dialog. The PDF pages must end with the ACR table and the PCR, including one that had not yet been computed when Save was chosen. Focusing a PCR field by mnemonic in a small window must scroll it into view.